The fault test library can fail its checks in many ways, but it has no i386 build whose GetData follows no known calling convention. Without one, the checker's handling of a DLL whose entry convention cannot be determined goes untested. The checker should name such a library and report it as unusable.

Today the fault library's GetData is either left out under FAULT_NO_GETDATA or built with FAULT_CALL, which selects a real convention. Either way a caller can always infer how to call it. The checker now reports the names and convention of a DLL's entries, and it says when a convention is unknown. To test that message I need a GetData that pops the wrong number of bytes. I am adding a FAULT_GETDATA_POPS_TWICE variant, used only on __i386__. It is a naked function that zeroes eax and returns with ret $8. Cdecl pops nothing and __stdcall would pop 4 bytes for one int32, so neither fits. Writing it in C with an attribute would always pick one of the two conventions, so it has to be assembly.

On x86-64 the macro has no effect, so those builds get the normal GetData. Testing the macro in an #if before an #elif on !FAULT_NO_GETDATA keeps both options from emitting the function twice. The test should pin down that the i686 DLL built this way ends with status 2, names the file and the entry, and gives a reason for refusing it.